When playback is restarted, the stutter filter does not start clean. Its modulation carries on from wherever it was instead of starting over, and the filter still holds samples from before the restart, which can ring or click into the fresh start. A restart should give a filter that starts from the beginning of its modulation, with an empty history.

Right now all of the filter design lives inside `recomputeFilter`. It returns early unless `restartHit`, `updateHit` or `force` is set, then builds the frequency, gain and bandwidth and calls `filterLfoValue(restartHit)`. The only way to start the LFO over is for that internal restart tick to fire, so a playback restart has no way to ask for a design from the start of the modulation. I'll move the design step into its own method that takes a `restart` argument. `recomputeFilter` keeps its gating and passes `restartHit` through, so its behaviour doesn't change. The restart path can then call the design step with `restart` true.

Clearing `filterWet` and `filterOutgoing` directly from the restart call could race with the audio thread, which owns them. Instead I'll set a relaxed flag in `EngineState` and let `runFilterStage` clear both histories and reset the flag when it next runs. That check goes before the `kFilterOff` early return, so stale samples don't survive while the filter is off and come back when it is turned on. A test should check three things: the first frame after a restart filters from zeroed history, the LFO is back at its start, and the flag clears exactly once.